When I watch a long replay I can only let it play straight through. I want to seek while watching: forward and back by 10 seconds with the arrow keys, and to the next or previous stage with Page Down and Page Up, even to a stage playback has not reached yet. Every jump must land on exactly the state a straight playback would reach at that frame, so the recording still verifies to the end. Jumping back must use bounded memory, because replays can run for tens of thousands of frames.

The viewer's keys need to steer playback. Going back needs saved states, because replaying from the first frame each time is too slow on a recording of about 43,000 frames like stage_clear.qsr, and saving every frame costs too much memory. So I keep a snapshot at intervals. A jump back restores the last snapshot before the target and plays on without pictures, drawing only the target frame. A jump forward also starts from a snapshot when that skips some of the playing. A stage that has not been reached yet is found by playing on until the stage number changes or the game scene ends. Sound stays hushed while a jump runs.

The edge cases are what the test has to pin down. A jump back past the first snapshot lands on the frame just after it, which is why the test expects frame 81, played on from 80. Targets are clamped to one frame before the recording's last frame. Script lines that fall inside a jump's span belong to the jump. After a jump back, a script line waits until playback reaches its frame. I also need a headless log line for each jump, giving the landing frame and the frame playback resumed from, plus a count of snapshots held and the bytes they use.

The test drives the golden stage_clear recording with --verify, pictures off, and a scripted key file. Its fingerprints, taken every 50 frames, come from straight playback, so a result JSON with "verified":true shows that every state reached after each jump matches straight playback. The test checks each expected jump message. It reads the snapshot count and byte total from the log and expects at least 42921/1250 snapshots, one every 5 s of game time, and no more than 48 MiB.